The options dialog offers no way to set the network behaviour. It covers scan depth, minimum image size and duplicate handling, but a user cannot choose whether robots.txt is obeyed, how many connections go to one server, how long to wait between requests (optionally varied at random), how often to retry after errors, how long to honour a server's retry-after request, which Netscape cookies.txt file to send, or which User-Agent to present. These are needed to crawl politely, to reach sites behind a login, and to get past servers that reject the default agent. The dialog should let the user edit all of them.

The options form today builds group boxes for the scan parameters, minimum size and doubles, plus OK and Cancel. Its OK handler calls interpretText on the three QSpinBox fields, FEScanDepth, FEMinWidth and FEMinHeight, so a number still being typed counts. Nothing in the dialog covers the network. Settings and the run control need somewhere to get those values from, so I am adding a TNetworkOptions struct. It holds Robots, PerHost, WaitSeconds, RandomWait, Retries, RetryAfterCap, CrawlDelayCap, CookieFile and UserAgent, has defaults and a defaulted operator==, and sits next to TDownloadLimits, which holds the ranges.

In the form I am adding a "Netzwerk" group with a QFormLayout. Each spin box gets a QLabel buddy, as the existing test already requires. EPerHost runs from 1 to kMaxPerHost and ERetries from 0 to kMaxRetries. ERetryAfterCap runs from 0 to kMaxCapSeconds. The wait is fractional, so it cannot be a QSpinBox. I am using a QDoubleSpinBox with one decimal, a step of 0.5 and a range from 0 to kMaxWaitSeconds. Because of that, the OK handler's loop has to iterate over QAbstractSpinBox and cover all seven spin boxes. The existing test also has to change, from findChildren<QSpinBox> to QAbstractSpinBox, or EWait would escape the check that every spin box has a label. The cookie file gets a line edit with a browse button. The user agent gets a line edit whose placeholder says "(Standard)", so an empty value means the program's own agent.

CrawlDelayCap has no control in the dialog. The form must still carry it through untouched, because it comes in through FillNetwork and has to go back out of ReadNetwork unchanged. I could rebuild the struct from the widgets alone, but that would quietly reset the field. The dialog edits the network options alongside Edit(TScanOptions&). I am keeping the two separate with FillNetwork and ReadNetwork rather than widening the Edit signature, so callers that only care about scanning stay unchanged.

Elsewhere, settings load and save the network options and clamp hand-edited values into range. The run control maps them onto TPolitenessOptions, converting seconds to milliseconds with rounding on the wait, and loads the cookie jar. Those parts have their own tests.

The tests need to pin down three things. First, every new widget name exists: GBNetwork, ChkRobots, EPerHost, EWait, ChkRandomWait, ERetries, ERetryAfterCap, ECookieFile, BtnCookieFile and EUserAgent. Second, FillNetwork followed by ReadNetwork round-trips both the defaults and a case with unusual values: robots off, one connection, a 2.5 s wait, random wait on, zero retries, a cap of 0 and a CrawlDelayCap of 99. That case checks boundary minimums and the hidden field together. Third, a modal-driven edit works as a user would do it. The test toggles the checkboxes, types into each spin box, types "1.5" into the double spin box after selecting its text, fills both line edits, and presses Return in the user-agent field.

That last step checks that Return reaches the default OK button and that interpretText takes the typed values. The test then expects each field back, with EXPECT_DOUBLE_EQ for the wait, and expects CrawlDelayCap to still equal kDefaultCrawlDelayCap.